The windows' public members still carry opaque names: F_OPEN, CALC_EXE, MSFlexGrid1, NP_TEXT, Label5, Command2 and so on. Tests and other callers that reach into the main window, the node and member entry windows, the results window and the shared tables are hard to read, because nothing says which control is meant. For example, results.MSFlexGrid2 gives no hint that it is the member-force grid. The members should have descriptive names that say what each one is. Behaviour, texts and the controls' object names should stay exactly as they are today.

In the desktop-habits tests, the reader has to decode names to follow what is happening. The main window exposes actions such as F_OPEN, F_SAVEAS, F_END, CALC_EXE, CALC_FIG and CALC_PRT. The entry windows expose MSFlexGrid1 for their grid, NP_TEXT or NE_TEXT for the count box, and Label1, Label2, Label5 and Label6 for captions. The results window has MSFlexGrid1 and MSFlexGrid2 for its two grids and Command2 for the button that writes the results out. A line like "results.Command2->click()" only makes sense with a comment next to it.

The cause is that the C++ member names mirror the controls' object names, and those names are not descriptive. I want to rename the members to what they are. On MainWindow that means openAction, saveAsAction, exitAction, runAction, figureAction, resultsAction, nodeTableAction and memberTableAction, plus fileMenu, recentMenu and viewMenu for the menus. In the entry windows the grid becomes gridView, the count box becomes countBox, and the captions become countCaption, fcCaption, unitWeightCaption and concreteCaption. The results window gets displacementView, forceView and exportButton. The shared tables' node count text becomes nodeCountText.

I am renaming the members only, not the objectName strings. The tab-order test still compares against "NP_TEXT", "Text1", "MSFlexGrid1" and "Command2". Those names may be relied on elsewhere, probably for lookup or saved state, so changing them is a separate question. Keeping the two apart means the rename cannot change behaviour.

The shared naming is where I need care. Both entry windows get countBox, even though one box held NP_TEXT and the other NE_TEXT. That is fine because each belongs to its own window class. But Label2 in the member window and Label1 in the node window both become countCaption, so I must check that each caption pairs with its own box. The tables object keeps a node count text, renamed nodeCountText. If it also holds a member count, that probably wants a matching name, and I still need to look at that. Label8 in the member window is not a caption but the value shown on the concrete caption's blank, so it becomes concreteModulus rather than another caption name.

Everything that names these members has to follow. That includes this test file, the entry-window and cell-editor tests, the main-window tests, which use pointer-to-member syntax such as &MainWindow::nodeTableAction, and the window sources themselves. Any connect calls or helpers that use the old names need updating too. The compiler will catch every missed use, since the old names disappear from the headers. The string literals checked through objectName() will not be caught, which is exactly why they stay untouched.

The tests should pin down that nothing observable moved. The titles must still read "model_mixed.rix - 平面応力解析" after open, and saved.rix after save-as. The results cell at row 2, column 1 must still read "3.49", and the blanks must still appear after a failed run. The caption text "γ =        kN/m³" must be unchanged. Clicking a caption must still focus and select its box, and Ctrl+C must still copy from displacementView and forceView. The tab-order expectations keep the old object names on purpose, as a guard that the rename stayed at the C++ level.